The Edit menu's Undo and Redo entries only say "Undo" and "Redo", so users cannot tell which step they are about to take back or repeat. Each undoable step should carry a human-readable name, and the menu should read, for example, "Undo Move Point". Loading an audio file, renaming shapes, moving points and editing knobs should all show up this way.

Right now callers build command objects directly and hand them to the document, for example `document_->Execute(SetAudioCmd(...))` after an audio file loads. Commands carry no name, so the menu has nothing to show. I am giving `Command` a name through its constructor, and `LumoCommand` and `MacroCommand` must pass one on. Rather than make every call site invent a label next to a raw `Execute`, I am routing edits through named helper functions in the edit headers. Here that means `ReplaceAudio(*document_, clip)` from the audio edits header. The helper owns the step's name, so the wording stays in one place. Since a step name can contain '&', the menu code has to double it so it is not read as a mnemonic. With an empty history the entry reads plain "&Undo".

While I am in this file, I am replacing the `QFileInfo` call for the file name in the silenced-samples status message with a shared display-name helper from wingui, which drops the Qt include. Tests should check that `GetUndoName` and `GetRedoName` return the executed command's name, and that the names of macros survive.